The database layer gives no way to see how it is doing. Nobody can tell how many transactions have failed or timed out, or how often connections to PostgreSQL had to be made again. Every read also has to use the one fixed timeout. Operators want these counts for monitoring, and some callers need a read that gives up sooner than the usual deadline.

Today each engine keeps its own `timeout_`. PostgresDatabase uses it in RunTransaction for the lease deadline and in Lease::Connection when it makes a new PostgresConnection. SqliteDatabase does the same, and RunRead and RunWrite take only the work function. I am moving the timeout into the SqlDatabase base, with its constructor and a Timeout() accessor, and adding relaxed atomic counters for failures and reconnections. A single shared count is simpler than one per engine. RunRead now takes a timeout, so the base can offer ReadWithin. That bound is capped by the usual timeout, so it can only shorten a read. RunWrite keeps using Timeout().

In this header I change the RunRead and RunWrite signatures, drop `timeout_`, and reword the WatchChanges comment. The listener reports possibly missed changes only when it listens again on a new connection. So I wrap `unknown` to count a reconnection there. Lease counts one each time it makes a connection. That probably also counts the first connection of a place that started empty, which a test should check. Tests should also check that ReadWithin never waits past the usual deadline, and that a timed-out transaction raises Failures.